A message body can contain a line beginning with "__REPLY_TO__:", and today poll and live psyche-download print it unchanged. A reader then cannot tell that line from the real sender line, so a body can pose as another sender. Printed output should make only the true sender lines begin with the marker, and the escaping should be reversible.

Right now format_for_output appends the message body verbatim, adds a newline if the body lacks one, then writes "__REPLY_TO__:<sender>". Any body line that starts with the marker looks exactly like a sender line to whoever parses the output. I want to escape such body lines, not reject them. Rejecting would refuse legitimate content. Plain quoting would be ambiguous unless the escape can itself be escaped. So the rule is: a line that starts with zero or more backslashes followed by the marker gets one more backslash in front. A reader can undo it by removing one backslash from those lines, and a line that already had backslashes stays distinguishable.

Edge cases: an empty body, a body with no trailing newline, blank lines in the middle, and a line of only backslashes. The usage text for poll and psyche-download and the header comment need updating too. The test should deliver a body "__REPLY_TO__:boss" from pal and check that psyche-download prints "\__REPLY_TO__:boss" before the real "__REPLY_TO__:pal".